A described drive with power modules does not answer like a real one. Clients that read each module's build info and size code get arbitrary values, so they cannot tell which modules exist. The drive should report exactly as many modules as its "PEBB_Nr" parameter says, each with a plausible controller build text.

Today `DescribeDrive` fills every parameter register with a value taken from its line, probably through `ParameterRegisterValue`. So "Build_Info" holds no readable text, and every module's "S" size code looks present. I will leave the fill-value path alone. Without a fill value, a second pass reads the value that "PEBB_Nr" already got and writes "V1.07" into each "Build_Info", two characters to a register, first character in the low byte, with a blank after. It then sets "S" to 0 for any module "P<k>E" whose k is above that count. The hex digit in k limits it to modules 1 to 15. If there is no "PEBB_Nr", I probably shouldn't zero anything.

To read "PEBB_Nr" back, I need the table and address without defining anything. So I pull the reference-range logic out of `DefineReference` into a lookup both can use, keeping the 65536 bound. The build text goes in the header so it is documented in one place. A test on a fixture with a count of 10 should check the packed text for all 15 modules, and size 1 versus 0 on either side of the count.